The graphical editor keeps its whole editing state in public mutable fields: whether an adjustment is armed, whether a press was seen, which sides are being dragged, a point index where 0 means none and -1 means the whole polygon, the corner phase, the grab point, the saved polygon, and the hover and capture flags. Any caller can set contradictory combinations, and the tests assert on these fields rather than on what the user sees. The editor's state should be private and consistent, and tests should check observable behaviour. Hovering, highlighting and capture must behave exactly as they do now.

The hover path here reads and writes editor state through public fields. `Hover` passes `MouseCaptured` to `hover_.ShowPosition` and `hover_.FinishHover`. `HoverOverPolygon` and `HoverOverBox` reset and set `HoverHighlight` and `OutlineHighlighted` to decide whether to redraw the outline or box in the line colour or the highlight colour. These flags carry state from one hover call to the next, and a polygon grab also clears the outline flag. Because they sit in the public part of the class next to all the drag flags, anything, tests included, can read or flip them.

The real problem is in the header and the mouse handlers. `DrawingInProgress`, `MouseDownSeen`, the four `Drag*Side` booleans, `DragWhole`, `DragPoint` with its sentinel values, and `CornerPhase` together encode "what is grabbed" and "what phase are we in". Nothing stops two of them being true at once. I am replacing them with one phase value and one grab value holding exactly one alternative: nothing, sides, whole box, polygon, point or corner. I am keeping a single read-only query for whether an adjustment is armed. I could have moved the old booleans to private and kept them. But that keeps the impossible combinations and the magic numbers in `DragPoint`, and the new shape makes `MovesWhole`, `Grabbed` and a corner check one-line variant tests.

The hover flags and the capture flag do not fit into the phase or grab model. They are independent display state, so in this file they simply become private members, `mouseCaptured_`, `hoverHighlight_` and `outlineHighlighted_`, following the trailing-underscore style the class already uses for `hover_`, `overlay_` and `movedWhileArmed_`. Every condition and assignment stays the same. The polygon path still clears the hover highlight first and re-highlights a point near the pointer. The inside-polygon and outside cases still toggle the outline. The box path still keeps the rule that sitting on the corner handle leaves the outline un-highlighted after the hint is shown. I must not alter any ordering here, because the transient figures drawn depend on the flag values from the previous call.

One edge case sits in the grab mapping, in the mouse-handling code. The old `DragPoint` used 0 for "none", so turning a found point into a point grab has to respect that encoding. Only -1 becomes a polygon grab and positive indices become point grabs, and a zero result leaves the grab untouched. That matches the old meaning, but it is probably worth checking whether `FindGrabZones` can ever report the first vertex as 0. In `MouseDown`, the old `MouseDownSeen` becomes a pressed phase, with a separate armed-and-pressed phase so a press while armed is still distinguishable.

Other code needs to change with this. The header loses the public fields and gains the private members and the helper queries. The mouse down, move and up handlers switch from the flags to the phase and grab. Any other users of `DragPoint`, `CornerPhase`, `StartX`, `StartY`, `SavedPolyPoints`, `DownPoint` or `Guides` need updating to the renamed private members. I still need to search the project for external readers of these names.

The tests can no longer inspect the drag flags, so they should pin down what a grab does. After a press and a small pointer move, the preview box should have specific left, top, width and height values for each grab kind. The preview should be visible exactly when something was grabbed. Under click-and-drag, the mouse should be captured exactly when a grab happened, observed through the test window's capture log. The existing hover tests should keep passing unchanged to confirm the renames here alter nothing.